Drawing a whole draw site into an off-screen picture is written out by hand in several places: the paper-faces image, the paper preview, and the layout editor's live picture. Each copy sizes the image, fills it white, sets up a canvas at a given dpi and draws. These copies should become one shared way of doing it, so that they cannot drift apart and a new caller gets the same behaviour.

Here drawPaperFaces asks the site's scaler for the device rectangle of the whole logical area at the given dpi. It makes an RGB32 image at least 1×1, fills it white, builds a TCanvas with a DeviceDescriptor at that dpi and calls DrawTo at scale 100. The paper preview does exactly the same, and the layout editor's LivePicture does nearly the same at 254 dpi with its own scale, sizing the image by hand from w * scale / 100. I am moving this into one helper in the face-objects rendering code, next to RenderFaceObjects. It takes a dpi and a scale that defaults to 100, so this caller and the preview pass only the dpi.

For scales other than 100 the image size has to match what DrawTo draws. So the helper should measure with a copy of the site's scaler set to that scale, and leave the site's own scale as it was. A scale below 1 should be raised to 1. Here only the dots-per-metre tagging stays behind. A test should check that the paper-faces image keeps its size and white background.